The shared save for list tabs works only from a form that is on screen: it reads the form's values, adds any extra fields, and sends the result. The new pack payments screen needs to save a record whose data it has built itself. It also needs to know afterwards whether the server accepted the record, so it can refresh its cached records even if the screen has since closed. Callers need a save that takes ready-made record data and reports success or failure. Existing form saves must keep working as they do now.

Today saveRecordForm does everything in one coroutine. It looks up FormState and the tab's members, and it takes the current form from shared->formKey. If any of the three is missing, it returns quietly. Otherwise it builds useData from form->values().toJson() and overlays extraFields. It then POSTs to insertEndpoint, or PUTs to common/updateOne when formEditReference is not "0", and clears isSubmitting at the end. Because it returns a plain Task<>, callers cannot tell whether the server took the record. Because it reads only the form, a caller with its own payload cannot use it.

I'll split it into three pieces. A new saveRecord does the request from a useData it is given and returns Task<bool>, which is reply.has_value() after isSubmitting is cleared. A small formValues helper returns the current form's values as an optional, or nullopt when there is no form. saveRecordForm becomes a thin wrapper: it gets formValues, returns when there is none, merges extraFields, and awaits saveRecord. I could have added a raw-data parameter to saveRecordForm instead. That would muddle its signature and still give no result. The split keeps every existing call site unchanged.

One edge case is that saveRecord no longer requires a form, only shared state and members. It returns false when either is missing. The result must still come back after the owner is gone, because the header promises that cache refills do not depend on the screen. The header needs the new declarations and an include of optional. A test should check that saveRecord returns true on success and false on failure, that the result still arrives once the owner has been destroyed, that isSubmitting is cleared in both cases, and that saveRecordForm with no form sends nothing.